The item-data roles the result tables store on their cells are defined in several places, each with a hand-picked number. The athlete comparison page declares its own two race-header roles as 36 and 37. Those same numbers already mean the race column index and the column's race in the shared role list, but with the two meanings swapped. The race results, race analysis and chart tables keep their roles apart as well. Code that reads a role another table may have set can silently get the wrong value. All of these roles should live in one place, each with its own number above Qt's user range, and this should be checked by a test.

Today the shared Item_role enumeration in this header fixes its numbers by hand. sort_key_role is Qt::UserRole + 1, which the comment calls 33, and the other roles run from row_record_role = 34 through nation_code_role = 44. Form_compare_athletes adds its own static constexpr race_role = 36 and race_index_role = 37. That puts "const Race*" on 36, where the enum has race_column_index_role, and a race index on 37, where the enum has column_race_role. Each meaning sits on the other's number. The race analysis helper writes the race nation code under analysis_race_nation_code_role. The analysis tests read time_kind_role and stage_kind_role, and team and athlete index roles are probably defined next to their tables too. Nothing keeps those numbers apart from the ones here. The cause is that the roles are numbered by hand in separate places.

I could renumber the compare page's constants so they no longer clash. That only moves the problem, because the next local role can collide again. Instead I am putting every role into the one enumeration. Only sort_key_role gets a fixed value, Qt::UserRole + 1, and each role after it takes the next number. Distinct values then follow from the language, and adding a role can never reuse a number. The comments group the roles by the tables that set them and say what each holds. That includes team_index_role, athlete_index_role and the analysis roles time_kind_role, loop_number_role and stage_kind_role. The analysis nation role becomes race_nation_code_role, because an individual race results table probably needs the same meaning.

The numbers of the season roles shift. That is fine as long as every reader uses the names and no stored value or literal 34 to 44 is kept anywhere. I still need to search for such literals. Some other files have to change with this one. Form_compare_athletes drops its constants and writes column_race_role and race_column_index_role, and it needs to include Cell_items.h. Its tests read race_column_index_role. The race analysis helper and its test switch to race_nation_code_role. Wherever the team, athlete and analysis roles used to be defined locally, those definitions have to go.

The test should list every enumerator and put them into a std::set. It should check that the set's size equals the number of entries, so no two roles share a number. It should also check that the smallest value is above Qt::UserRole, so no role takes one of Qt's own numbers. The existing compare and analysis tests should keep passing under the new names.